The CSV exports, both a layout export and the service-lines export, can only be had as one complete string that is returned once every row has been built. A caller that wants to write, send or watch the output as it is produced has to wait for the whole file and hold all of it in memory. I want each export to also be writable into a caller-supplied sink, with every finished row marked as it completes. The existing string-returning entry points should stay, and the bytes they return must be exactly what they return today.

Right now exportLayoutCsv builds a local std::string. It starts with kByteOrderMark, then adds a header of the enabled columns. After that it dispatches on the layout's ExportTarget to write queue items, claims or service lines. Each row goes through writeRow, which joins the csvCell values with commas and ends the row with kCrLf. The function returns the string at the end. exportServiceLinesCsv follows the same pattern with its own Row helper. Neither exposes any point between rows where a caller could take the text written so far, so the API has to change.

I'll put a second entry point beside each export, writeLayoutCsv and writeServiceLinesCsv. Each one takes a PieceText sink, probably declared in piece_text.h, which both headers have to include. The writing function gets a reference to the sink's buffer through pieces.text() and appends to it just as the old code appended to its local string. That keeps the cell formatting and escaping byte-identical. The old functions then shrink to three steps: construct a PieceText, call the writer, and return out.take(). I could have added a per-row callback to writeRow, or returned a vector of rows. A sink object is simpler, though, because both exports share it and the string-returning path stays as the trivial special case.

The row boundary goes in one place for the layout export: writeRow calls pieces.rowDone() right after appending kCrLf. It therefore fires for every queue, claim and line row. The byte order mark and header are not followed by a rowDone here, so they travel with the first row's piece, or stay pending if there are no rows. That looks acceptable, but what PieceText does with pending text when take() is called still needs a look. Done wrong, an empty export could lose its header. In the service-lines export the rows are built through a Row object ending in end(). Its claimRow and lineRow lambdas each need their own rowDone after end(), including the branches that emit a row for a null adjustment.

Tests should pin down that the two string exports produce unchanged output, including the order mark and CR LF endings. They should also check that the text joined from the pieces equals the take() result for every export target. The row count reported through the sink should match the number of data rows. The case with no items or files also needs coverage, so the header survives.